Two things are wrong at first start. The main window opens at its fixed default width, and that is too narrow for the editor's toolbar, so some buttons are hidden behind the overflow arrow until the user widens the window. Also, Qt's own standard texts, such as the Yes/No/Cancel buttons in message boxes, stay in English until a font dialog has been opened once. On a first run the window should open wide enough to show the whole toolbar, without going past the screen. Qt's texts should be in Russian from the very first message box.

Right now applyStoredGeometry takes the stored width, or kDesignedWidthTwips when none is stored, and resizes to it before it even looks at the screen. The default is fixed, so on a fresh install m_toolbar2 can be wider than the client area and its last buttons fall into the overflow. I want the fix to apply only on a first run. I'll detect that by the missing "X" value in the "Form" section of the ini file, not by windowWidthTwips being zero. That keeps a user's chosen width untouched. It also covers the case where settings were set aside, because then the ini is rewritten without X. On a first run I'll work out the width from the toolbar's sizeHint, the designed width and the screen's availableGeometry, all in twips. Putting that in a separate pure helper keeps the rule testable: at least the designed width, enough for the toolbar, and never more than the available screen width. I'll round the result to whole pixels, because centring later uses the width in twips and must match the real window. To do this the screen has to be fetched before the resize, so that code moves up.

For the translation, the Russian Qt texts only appear after the font dialog has loaded them. I'll install the translation at the very start of the Form1 constructor, before any text or message box is made.

The tests need updating. firstStart should check height exactly, check that width is at least 8000 twips and at most the available screen width, and centre using the real width. oversizedSettingsAreSetAside should compare against a real first-run size. A new test should check that message box Yes/No/Cancel are Russian right after Form1 is built.